The UI code has no single shared way to count the outputs (the LCD and the HDMI screen) or the languages. Per-output layout tables are sized with a literal 2. Language text tables are sized with UI_LANGUAGES. Output checks compare against a mix of CHROME_LCD, CHROME_HDMI, RES_OUT_LCD, RES_OUT_HDMI and, in one place, a bare 0. So three name families describe the same two screens. I want one consistent set of names for the outputs and for the language count, used everywhere. That keeps tables, bounds checks and output tests from drifting apart when something is added.

In the library screen, library_layouts is declared with a literal size of 2. One row is the LCD at 640x480 and the other is HDMI. The text tables room_names, system_titles, card_labels and popup_titles are sized by UI_LANGUAGES. language_of clamps against that same constant. draw_selected_preview passes out == CHROME_LCD to selected_preview to choose the LCD preview. Other screens (joymap, keymap, confirm, search, settings) follow the same pattern. Some also index fixed_res with RES_OUT_HDMI or RES_OUT_LCD after comparing against CHROME_HDMI. The settings page even checks output_device == 0.

The cause is that the output index has grown several names. One comes from the chrome_out side, one from the resource side, and one is a raw number. The language count is named only from the UI side. Nothing ties the bare 2 in a table size to the number of outputs. If those names stop agreeing, tables could be sized wrong or indexed by the wrong value.

I'm choosing one enum-style set of names: OUTPUT_LCD, OUTPUT_HDMI and OUTPUT_COUNT for the outputs, and LANGUAGE_COUNT for the languages. I'll use them at every use site. I could keep the CHROME_* names and alias the others to them, but then all three spellings would stay in use. Renaming the users directly means only one form can be read anywhere. These new names are presumably defined in a shared header that still needs a look. There they must keep the same values the old names had (LCD first, HDMI second), because every layout table lists the LCD row first. In joymap and keymap, the mapping out == OUTPUT_HDMI ? OUTPUT_HDMI : OUTPUT_LCD becomes a trivial identity for valid out values. I'll keep it in place for now rather than fold it into this rename. The loop in joymap_load_images still runs to a literal 2 and may be worth moving to OUTPUT_COUNT later.

Edge cases: LANGUAGE_COUNT must still equal the six columns each text row holds. If it were larger, rows would silently pad with null pointers, and lang() would hand those out. The clamp behaviour stays the same: anything outside 0 up to the count falls back to 0. The settings brightness check must keep meaning the LCD, so OUTPUT_LCD has to be 0 there. Everything else that still uses the old names must be changed in the same step, or the build breaks once those names go away.

For testing, a compile-time assertion could pin OUTPUT_LCD to 0, OUTPUT_HDMI to 1 and OUTPUT_COUNT to 2. A check that each text table has LANGUAGE_COUNT columns would also help. A rendering check on both outputs, comparing the selected preview and the pointer and highlight images before and after the rename, would confirm nothing moved.